When the cxx command gets a header archive (a .tov file) through --tov-cxx-headers with a relative name, it opens that name from wherever the process is running. It does not open it from the working folder given by --tov-working-dir. Ninja may run the step from a folder other than the tree's root, and then the archive cannot be found. Archives should be resolved from the working folder, the way plain headers already are. The depfile should name the archive by that same resolved path, so rebuilds track it correctly.

In command_cxx, plain .h headers are already joined onto context->working_dir before use. A .tov archive value is handed as-is to tov_archive_add_archives and archive_verify_file, so a relative name is opened from the process's current folder. write_depfile has the same gap: it writes the archive with an empty prefix instead of working_dir. The existing test only runs from the tree root, where the two folders are the same, so nothing catches it.

The fix is to build the path the way headers do. I start a ZuString with working_dir, or with nothing when the value begins with '/', then add the value. I use that path both to open the archive and to verify it, and I destroy the string afterwards. The error messages still quote the user's original value, since that is what they typed. In write_depfile I pass working_dir as the prefix under the same absolute-path check, so the depfile names the file that was actually read. I could change the process's current folder instead, but that would affect every other relative path, so prefixing only this one value is more contained. An absolute archive path has to stay untouched, which is why the '/' check appears in both places.

For the test, I give the cxx helper an optional folder below the root to run from. Then I rerun the earlier archive case from "out", with the depfile named as ../out.d. Before that rerun I rewrite inc/used.h so it defines OTHER as 1, as the earlier case expects. The test checks that the step succeeds, that out.bin reads 1, and that the depfile lists exactly the escaped archive path.